The comment on TakeLateOutcomes and SetLateOutcomeListener no longer matches how the late-outcome listener is called. It claims the call happens under no lock of the device's. In fact, the calling thread holds the link. Listener writers need the real threading contract so they never call back into the device from the listener.

The current comment says the listener runs under no lock of the device's, on the thread that read the late answer: a command's thread or the device's reading thread. The listener is now called while that thread holds the link. The reading thread is now better described as the device's reader of late answers. So "under no lock" is misleading. A listener that calls back into the device, for example TakeLateOutcomes or a command, could deadlock or re-enter link handling. The comment has to say the listener must only post and return, and must never call into the device.

I could instead release the link before calling the listener. That is a code change, though, and the comment as it stands suggests that was the old design. For now I state the contract as the code behaves. The rest of the comment stays: the listener may fire after the outcome was already taken, it must be set to none before its object goes, and the queue and listener outlive Detach and a new Attach. I still need to check that existing listeners only post, probably to the UI thread. A test could check that a posting listener is called once per queued outcome from the reading thread.